The emulated SetScrollInfo always marks the scroll bar as shown, even when the range is empty or the page covers the whole range. The real system hides the bar in those cases unless SIF_DISABLENOSCROLL is passed. Code that relies on the bar disappearing therefore behaves differently here. The visibility should match the system's behavior, and the header comment should say so.

Right now SetScrollInfo clamps the page to the range's size and clamps the position to [min, max - page + 1]. It then unconditionally sets s->shown to true, so a window whose content fits, or whose range is empty, still reports a visible bar. I'll compute visibility from the state after the update. The bar shows when max is greater than min and the page is smaller than span, or when the caller's fMask carries SIF_DISABLENOSCROLL, in which case the bar stays visible but should be disabled. I'm taking that from the caller's mask rather than storing it, because it is a per-call request. The header comment in this declaration file needs the same rule. Whether the disabled state is tracked anywhere still needs a look.

Tests should cover several cases. A min == max range hides the bar, and so does a page equal to the span. A page one smaller than the span shows it. SIF_DISABLENOSCROLL keeps a covered range shown. A later call that shrinks the page makes the bar reappear. I also want a test of a call that updates only the position and checks how the result is affected.